Walking an expression tree copies a shared pointer for every child visited. That costs atomic reference-count traffic, which gets worse when several threads walk the same shared tree. Tree traversal should read operands without touching their reference counts, and its behaviour should not change.

Right now Node::Operand returns an Operator by value, so every recursive walker pays a shared_ptr copy per child. That means an atomic increment and decrement on a count that many threads may be hitting at once. ReplaceRec, SetConstsRec, PointMutation and Rule each copy the child into a local const Operator. Operand and Arity are also defined out of line, so none of this can be inlined. I want Operand to return a const reference. That needs something to refer to when i is at or past Arity(), so I use a static empty Operator in Node. Then Operand and Arity become inline in the header, and KindArity moves there as constexpr ahead of the class.

Once that is done, the callers switch to const references. This holds up because the parent node is const and stays alive through the recursion. SetOperand builds a new copy and leaves the referenced operand alone. The comparison r.node != child still reads the original child. Rule binds a and b by reference even for leaves, where it gets the null sentinel, just as the old null return did. Tests should check that Operand past Arity() still returns null and that replacements give the same trees as before.